The Write Attachments to DB editor (frmSaveAttachments) should get its disposition details — the disposition name, the window caption administrators know (including its trailing blank), the file key and the display name — declared with the form itself, as the other disposition editors do. The shared database connection controls and settings also need to stay usable by editors built on different base classes.

Today FrmSaveAttachments derives from DataOutputEditor, which is built on DetailedEditorForm and takes only the form name "frmSaveAttachments". The disposition details are presumably looked up elsewhere. AddConnectionControls, ConnectionSettings and AddGenerateDDLButton are protected members of that class, so only editors inside that hierarchy can use them. I want each editor to say what it edits next to its controls. So the form gets a static Setup() that returns DetailedFileSetup("WriteAttachmentsToDB", "frmSaveAttachments", the caption, "attachmentstodb", "Write Attachments to DB"), and it derives directly from FileEditorForm.

The caption "Edit Write Attachments to DB Disposition " ends in a space. I keep it and add a comment so nobody trims it. The connection helpers become free functions that take the FileEditorForm&, so I pass *this to them. The DB and Run SQL editors, which are MessageFieldsEditor-based, then call the same functions. The table-name check and the TableName setting stay as they are. A test should check the exact caption, including the trailing blank, and that the connection settings still save in the same order.